Saving a workbook to the BIFF8 (.xls) format does not handle defined names. The formula compiler refuses any formula that mentions a name, so formulas such as "=Basis*2" or "=SUM(Rates)" cannot be written, and names probably keep only their results. I want each name's place among the file's NAME records written into the formulas that use it, and names' own formulas compiled so that a name can still stand for a range. A name the file does not hold should be refused. Formulas must be compilable before the names are numbered, with that fact recorded.

Today `CFormulaCompiler::CompileNode` answers every `FormulaNodeKind::Name` node with `Refuse("defined names are not written to this format")`. `Run` also always roots the tree in a Val context, so a formula is compiled as if its result must be a value. That is right for cell and array formulas. For a name's own formula it is wrong: "=Data!$A$1:$B$2" has to stay a reference-class tArea3d (3B), not the value-class 5B a cell would get. So the compiler needs the formula kind, with a `FormulaKind::Name` whose root context is Org.

The index of a name is its 1-based place among the NAME records. That depends on what the save writes: names of missing sheets are dropped, names that use them go too, and the rest close up, with the same text possibly naming different entries per sheet. The compiler cannot know this, so I'll pass it a `NameNumbering` callable that maps text to an optional uint16. It is a lookup, not a fixed table, so the save can answer by scope. With no callable, the index is 0 as a placeholder. With a callable that returns nothing, the compiler refuses. Either way, `CompiledFormula` gains a `usesNames` flag. The save then knows which formulas to compile again once numbering exists, which probably lets the separate `UsesDefinedName` tree walk go.

The tName token class follows the usual context rules. Under SUM's reference parameter, `Rates` is 0x23. As the operand of `*`, `Basis` is 0x43. Alone at a cell's root it is 0x43, and at a name's root it is 0x23. The index goes little-endian, so 0x0102 is written as 02 01, followed by two zero bytes. `CompileFormula` must keep default arguments, so the one-argument call still works.

The test should pin down these byte strings for both kinds. It should check that `usesNames` is true exactly when a name appears and false for the plain Data! references. It should check that an unknown name throws `CEngineException`, and that "=Other+1" without numbering compiles to tName index 0 with `usesNames` set.